Reloading a saved scenario does not reliably continue the run it came from. Starting a new preset empties the perihelion file at once, so a crash before that run's first save leaves the old save beside empty records, and nothing can tell which run a records file belongs to. After a reload, dates in the drift file shift for presets that do not start at midnight, velocities drift by rounding, and the time-rate log gains a false entry. Reading a save also trusts whatever sits at the path. A reloaded run should continue exactly as an uninterrupted one would.

Today each save is written from this file. SaveOrbit first settles the previous save, then writes the 32-line save to a ".tmp" file with fopen and hands it to w.saves.finish to be synced and renamed behind the run. SavePerPre opens the perihelion file with "ab" and appends one record. The header of "orbit-pp.txt" is not written here at all: Preset writes a fresh file holding only the header as soon as a scenario starts. From that moment the previous run's records are gone, while the previous "orbit.txt" still describes that run. A crash before the new run's first save leaves a pair that cannot be reloaded, and the reader has no way to tell, because the header carries nothing but its text.

I want the save and its records to be replaced together. Preset should stop touching "orbit-pp.txt" and only mark the run as new: StartSaves draws a random run id and clears recordsStarted. SaveOrbit then hands the write-behind a snapshot of both files, with a fresh log header when recordsStarted is still false, and sets the flag. SavePerPre appends through the same object and passes the header in the same way. The file-level fopen/fwrite code goes, and so does the error bookkeeping through unwritableFiles. Failures now carry an errno and go through dataFileStopped and dataFileFailed. Whether those helpers keep the old behaviour of reporting once and continuing still needs a look.

The run id goes both into the header of "orbit-pp.txt" and into a new 33rd line of the save, next to the title and the partial-orbit text. Saves are read back through text numbers, so I keep the id below 2^48, where it round-trips exactly, and never 0, which means "unknown". Old files have to stay readable. A save with only 32 lines gets runId 0, and a perihelion header with one field is taken on its records alone. Lines after the 33rd are left for later additions rather than rejected. When both ids are known (not 0) and differ, readPerihelia throws OtherRun. The case I expect is a crash between the two renames of a snapshot, where the new records sit complete in "orbit-pp.txt.tmp". So the reader tries that file, finishes the rename if it matches, and otherwise reports the original mismatch. Records of orbits after the save are still skipped as before, but now I count them and say so in LaChirp 2.

Several differences make a reloaded run drift away from the real one. The save does not hold the calendar origin, so restoreOrigin derives epochCode and beginTimeDays from the saved preset index. RestoreClock also has to run on reload. Velocities are divided by the saved time factor and later multiplied back by Optime_Click, which loses bits. I keep the velocities as saved and put them back when the factor in force is unchanged. Selecting the saved rate is also logged as a rate change, so I clear timeRateLog. After the reload, recordsStarted is set so the run keeps appending to the records it was reloaded with.

Reading also gets tighter. It should open with O_NOFOLLOW and O_NONBLOCK, accept only regular files, and stop past a size limit, including a file that grows while it is being read. An ifstream would block on a FIFO and follow a link.

The test should pin down that a run saved at an orbit, closed, reloaded and continued produces byte-identical drift output to the uninterrupted run, header and dates included. I would run it for one preset of each epoch, since their start times of day differ, and read the reference files only after settleSaves.